When a program reloads the mouse settings file, it rewrites every key with the values it read. If another program saved a newer value in between, the reload silently puts the old value back. Reloading should still fill in missing or unreadable keys, but it must never undo a newer save.

Today reload runs defaults, load, then a full save. That save rewrites every key from the in-memory record while keeping the marker. Every program reloads before it acts on a request, so there is a race. The window saves a change and asks the service to act. The service then reloads. Meanwhile the window saves the next change, and the service's rewrite from its earlier read can clobber it. The record can be stale by the time it writes. So the write during reload should only touch keys that are absent or that the file cannot parse: an empty string for integers, and a failed GetStruct for struct records. Everything else stays as it is. I'll factor the key-writing walk into one routine that both save and a new const complete(path) share. The routine takes a flag that switches it to writing only what is missing. Complete does not touch the pending-changes marker, and reload returns its result. The whole completion should go out as one replacement, so beginGroup and endGroup wrap it as save does.

The test reloads a record into a sparse file and checks that the missing keys appear, for example a full GROUP4. Then another program saves new values: the polling rate, a DPI stage and a button. After that, one button record is damaged and one integer key is blanked. Completing from the stale record must keep the other program's values and repair only the damaged and blank keys, using the stale record's values. A second completion with nothing missing must leave the file text byte-for-byte unchanged.